Several sources in the twinfind code base no longer match the project's formatting style. The "options/TWCommandLine.h" include sits first or out of alphabetical order in several files, and a number of calls and expressions run past the column limit or wrap inconsistently. The files should be brought back to the house format so that running the formatter produces no changes and review diffs show only real changes.

Right now the command-line entry point includes "options/TWCommandLine.h" ahead of the "cli/", "engine/" and "model/" headers, even though every other group is sorted by path. Its stderr warning about an unusable digest cache puts the format string on the same line as the call, which breaks the continuation alignment used elsewhere. The searchControllerWithStartPaths call is wrapped by aligning under the open parenthesis far to the right. The same drift appears in the test helpers, the controller, the headers that take TWCommandLineOptions::Action, and the Qt folder-list tests. Some lines there are over-long, and "model/TWCleanupRun.h" sits before "engine/TWSavedResults.h".

Everything here is a whitespace or include-order fix only. I keep no special "own header first" block, because the style in use clearly sorts everything in one block. I break after the open parenthesis instead of hand-aligning, which is what the formatter produces. Short one-line function bodies such as sizeString get expanded. Semantics must not change. Reordering includes is only a risk if some header depends on an earlier one, so a full build and the existing gtest and Qt test suites should pass unchanged. A formatter check run in dry-run mode should come back clean.